MainWindow::OpenFile reports its result as a bare integer. The tests can only compare it with 0 to check that a picture really opened, and that says nothing about what any other value means. Opening should report its outcome in a form that says plainly whether the file finished loading. Every test that opens a file should check that outcome directly and not compare against a magic number.

Today the send-to-editor tests call window_->OpenFile(open_) and assert that the result equals 0, and the other fixtures and test files do the same. Zero presumably means "loaded", but the int carries nothing else, so a reader has to know the convention. OpenFile is now going to return an outcome object. Comparing it to 0 would no longer compile, or would mean nothing. Its done() method answers the one question these tests ask: did the open finish? So every such assertion becomes ASSERT_TRUE on OpenFile(...).done(). That keeps it fatal, the way ASSERT_EQ was, so a failed open still stops the test before it runs on with no document.

The same edit has to reach every caller. That covers the shared MainWindowFixture::OpenStopped and the fixtures for the palette, optimized save, several pictures, frame strip, frame commands, tool host, generator and window memory. A grep for OpenFile comparisons should catch any that are left. Nearby tests also change: unsavedChanges becomes HasUnsavedChanges(Doc()), and a loop variable becomes CommandId. In this file the behaviour under test stays as it was: a refused send leaves the picture open, and a slow answer is still waited for. Only the check that setup succeeded changes.